The screenshot tool that saves an image of every window captures the report preview only for a downloaded quotation's printout. The order printouts are never captured: neither the order report nor the per-store report for a downloaded order. Regressions in how they look go unnoticed. The tool should also save a preview of the first page of each of these two printouts for a sample downloaded order, next to the existing quotation preview, under their own image names.

Right now main builds one ReportPreview from prepareQuotationReport(context.dm()). It sizes it to 900 by 1000, parents it to main and passes it to save under the name "ReportPreview". Before that it filters CotaFornec to quotation 2026000102, and afterwards it closes the table and clears the filter. To cover the order printouts I need two more previews built the same way, from prepareOrderReport and prepareStoreReport, which live in the orders headers I have to include. Repeating the construct, resize and save sequence three times invites drift in the size or the parent. So I'll put it in a small lambda that takes the PreparedReport and the image name and accumulates into ok.

The order reports take the order number directly, and I'll use 2026000201. So they don't rely on the CotaFornec filter and can run after it is cleared. The demo data probably needs to contain that order, and that is worth checking. I'll name the new images "ReportPreview-RLPedAtende" and "ReportPreview-RLSepararLoja" so they sit beside the existing "ReportPreview", which keeps its name. Each preview is a local inside the lambda, so it is destroyed after its save. A check should confirm that both new files are written, that ok stays true, and that each image shows a populated first page rather than an empty report.